When the program starts on a machine where nobody sits at a screen, the start-up still puts up the "Select Unit" measuring-head question, and there is no way to answer it from outside. The start then hangs for good. A peer connected to the remote channel should be able to answer the question with a plain-text answer such as "ZUZE Red", "RUVIK RGB" or just "VEDA". The answer should take effect just as if the dialog had been closed with that choice, including the saved ".cfg" setting. A wrong answer should be refused with a readable reason that lists the answers the controller accepts.

Today the head-choice unit offers two things. prepareHeadChoice works out which head items are enabled and which is preselected. applyHeadChoice takes an item index and a HeadQuestions pair of callbacks for the ZUZE colour and the RUVIK kind, sets the head, and writes "Unit"/"Head" into the cfg file. The only caller that feeds it is the Qt dialog path, which builds the item, colour and kind lists as literals. A peer's text answer has no place to go. I want one function that turns a text answer into an applyHeadChoice call, so the ".cfg" write and any head-specific handling happen exactly as they do for the dialog. A second parser beside it would drift from what the dialog does.

The answer is the item name, optionally followed by a blank and a further word. For ZUZE that word is a colour, and for RUVIK it is a kind. I match against kHeadItems, kZuzeColours and kRuvikKinds. The dialog should read from the same arrays instead of its literals, so the names can't diverge. Matching ignores letter case and trims blanks, using the text_format helpers.

When the further word is missing, the question callbacks return the preselected value they are handed, as a default dialog answer would. A further word on any other item is refused. So is an unknown further word, an unknown item, or an item that is disabled for this controller. Each refusal is a std::invalid_argument. A disabled item gets a different message from text that is no answer at all, and both end with the full list of accepted answers. A separate headAnswers function builds that list by expanding ZUZE and RUVIK into one entry per colour or kind and skipping disabled items. Because the exception is thrown before applyHeadChoice runs, a refused answer changes nothing and the question stays open for another try.

Elsewhere, Program keeps the offered HeadChoice while it waits, and the remote channel routes a `_selectUnit_` message to selectUnitByPeer. Tests should cover several cases. Case-insensitive answers with and without a further word must pick the right head and write the cfg. A bare "ZUZE" keeps the preselected colour. A disabled item gives the "not offered" message. Garbage, an unknown colour, or a further word on VEDA gives the "no answer" message with the list. headAnswers must leave out disabled items.